When a computer sends answers to the school, the sender counts every answer as sent, even the ones the school silently leaves out because their pupil is unknown or was removed. Those answers are lost for good. The sender should mark as sent only the answers the school actually holds, and keep the rest waiting for a later send.

Right now `AnswerLog::receive` returns nothing. It inserts each answer with a SELECT against the pupils table, so an answer whose pupil the school lacks adds no row, and an answer already taken adds none either because its id clashes. `SchoolLogSender::sendWaiting` then calls `markSent` on the whole batch. I'll have `receive` return the answers the log now holds. That is an answer whose insert affected one row, or an answer of a known pupil. In the second case a missing row can only mean it was taken before, so a duplicate still counts as held. The sender marks only those as sent. If some were not held, it breaks out of the loop and waits for the next go, which copies the pupils again. Breaking keeps `unsentAnswers` from returning the same batch over and over.

`unsentAnswers` should also skip answers of pupils the local log doesn't know. An answer given before the computer had pupils belongs to no one, so `unsentCount` stays at 1 for it. The sender test changes to expect that. Here the test pins down two cases. Sending the same answer twice returns both copies as held. An answer of a stranger pupil returns empty.